When an object turns or changes shape slowly while it is being tracked, the tracker keeps following it. Each frame looks close enough to the one before, so the mark carries on and ends up on something that no longer looks like what was first clicked. I want tracking to stop at that point and to say why in plain words. I also want the predicted next position to be steadier, so that one mark off by a pixel does not throw the next search far off. Silent drift produces wrong marks that look perfectly valid.

Today `predict_next` fits a parabola through the last three marks. That is exact under constant acceleration, but it magnifies noise: the prediction is 3·p₃ − 3·p₂ + p₁, so a one-pixel error in the last mark moves the prediction by three pixels. Once five or more marks exist, I want a least-squares parabola over the last five instead. It is still exact on a true parabola, and the same one-pixel error in the last mark moves the prediction by only 1.8. Marks older than the last five should not count at all.

The drift has a clear cause. The template is cut afresh whenever the one in use matches below `stale_score`, as long as the new match is still at least `refresh_score`. Each small step passes that test, so a shape that deforms gradually is followed through every refresh, and nothing compares the object to how it looked at the start. Tightening `refresh_score` or never refreshing would not fix this. The first does not catch slow change, and the second gives up the tolerance for small, legitimate changes in appearance. So I will keep the template cut at the start and score it wherever the object is found. If that score falls below a new `anchor_score` setting, defaulting to 0.85, tracking stops with a new status, `changed`. `TrackResult` will carry the score as `first_score` (defaulting to −1), so callers can see why the track stopped. `track_stop_message` needs a sentence for the new status, saying the object no longer looks as it did where it was marked because it turned or changed shape.

There is a related problem in the centring. `blob_centre` weights grey levels linearly between the surrounding level and the middle level, so shading pulls the centroid. I want the weights to follow the shape instead, with full weight from a little past half way. I also want `blob_centre` to report how round the weights are, as the ratio of their narrowest spread to their widest. `object_centre` can then probably decline far-from-round blobs, where the clicked point is the one the user meant. How exactly it uses the roundness still needs checking.

The tests should pin down several things. For prediction, a six-point parabola whose first point is wild must still predict exactly, and a single pixel of error in the last mark must give exactly 1.8. For the new stop, I will use a supersampled disk on a textured background that moves three pixels per frame while flattening into a bar. The tracker must follow it within a pixel for at least the first frame, then stop with `changed` and a `first_score` below 0.85, not run on. The message text should be checked verbatim.